The gateway accepts any text as its first two positional arguments, the back-end window and the heartbeat window (or the back-end's UDP port). A typo like "123abc" starts a gateway that talks to nobody. Such input should be rejected at once as a usage error naming the bad value.

RunOptions currently checks only for dashed options and rejects unknown ones. Positional arguments pass through unchecked, so a malformed window string reaches startup. The gateway then runs but is useless, and the user gets no clear message. The best place to catch this is the same validation pass, before anything starts. I can return UsageError as the existing option checks do, and the OptionsAnswerOnTheirStream test already expects that error to carry exit code 2 and create nothing.

I'll check the first two args with platform::text::StrToIntOptional and give each slot its own label, so the message says which value failed. Empty strings are skipped, and I bound the loop by args.size() so fewer arguments still work. The test should pin down a bad first value ("123abc") and a bad second value ("9x"), each with its exact message.